In the wind text import dialog, a file path typed with a leading tilde, such as "~/data/wind.txt" or "~someone/wind.txt", is not expanded to the home folder. The header never loads and OK rejects the file. Typed paths should accept "~" the way a shell does, consistently with the other path fields.

Today reloadHeader and ok both take file_->text(), trim it, and pass it straight on as the path. readHeaderNames is then asked to open a file literally named "~/…", which fails, so names_ stays empty. ok then checks the field names against a file it cannot read. The cause is that nothing expands the tilde. Qt's file APIs do not expand it, and the shell never sees these strings.

I will call the shared platform::typedPath helper in both places rather than expanding the tilde locally. The other dialogs that take typed folders and files need the same handling, so the rule should live in one place. typedPath already trims, so it replaces the trimmed() call. It also leaves "~x" untouched when no account x exists. A test should pin down "~", "~/f", "~name/f" and an unknown "~x" kept as written. In the dialog, the header should load from a tilde path.